Several lines in the dev-cloud process helper run past the project's column limit. These are the exit-status check in waitForExit, the content-type header in confirm, and the mosquitto_pub argument chain in publish. The same overlong lines appear across the codebase, and include order in a test is out of sequence. Reflow them to the project's formatting rules without changing behaviour, so the sources stay consistent and formatter checks pass.

In DevCloudProcess::waitForExit, three checks sit on one over-wide line: a missing process, waitForFinished timing out, and an exit status other than NormalExit. Any of them returns -1, and otherwise the exit code comes back. The setHeader call in confirm and the argument chain passed to mosquitto_pub in publish are also too long. I only want to rewrap these lines. In waitForExit I break after the second ||, so the exitStatus comparison goes on a continuation line and the condition and the early return stay the same. The content-type value in confirm moves under the opening parenthesis. In publish I keep the order of -q, 0, -t, topic, -m and the payload exactly as it is and only move topic to the next line, so nothing changes in what mosquitto_pub receives.

I'm not reworking any logic, such as splitting the waitForExit condition into helpers, because the point is a formatting-only pass that matches the rest of the project. The same reflow applies to the other sources and tests, and in one test the includes get sorted alphabetically. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.